The Theora video decoder reads forever when its source never yields a usable page or packet. A device node or a damaged file in place of a video, or a stream that stops bringing its next page, makes opening or playing hang the game instead of failing. The decoder also accepts any frame size the header claims, so a tiny file claiming an enormous frame forces huge allocations. Opening and playback should give up within a bounded number of bytes, and oversized frames should be refused at open, so bad input ends the video rather than freezing the game or exhausting memory.

Today `ReadBlock` pulls up to `kBlockSize` bytes into the ogg sync state and fails only when the sync state gives no buffer or the stream's `Read` returns 0. `ReadHeaders` loops on it while searching for the Theora stream and gathering headers, and `ReadFrame` loops on it until a packet comes out. A source that always returns bytes but never forms a usable packet keeps every loop going. After the headers, the only checks are on a zero fps numerator or denominator. Nothing limits `m_info.width` × `m_info.height` before `theora_decode_init` allocates for it.

I'll give `ReadBlock` a byte limit and a counter, `m_bytesWithoutPacket`, which counts bytes read since the last point of progress. `ReadBlock` refuses once the count reaches the limit. The headers get one budget of 4 MB across all their reads, and each packet gets 16 MB. The counter resets in `Zero`, after the headers are accepted, and when a packet is taken in `ReadFrame`. A limit on total bytes would be wrong, because long videos are legitimate. The check runs before each read, so the overshoot is at most one block. That lets a test bound the bytes served below twice the limit.

I'll reject a coded frame over `kMaxFramePixels` (4096×2304) before init. The product is computed in uint64_t so it cannot wrap. The coded size is checked, not the picture size, because the coded size is what the decoder allocates. In `ReadFrame`, running out of budget goes down the same path as end of stream: the decoder closes and sets end, so playback stops cleanly.

Tests need an endless stream of zeros. With that stream, Open should fail after reading at least the header limit and less than twice it. With valid headers followed by zeros, ReadFrame should report end while staying under twice the packet limit. A third test uses a fixture claiming 8192-pixel sides, and Open should fail on it. The Vorbis user-file stream has the same endless-read risk, so it should get a matching bound.